The cursor-move and zoom-repaint benchmarks each build the same loaded graph by hand: start the GUI app, make the synthetic run, set up and fill the model, and create the 630×335 screen image and screen-style canvas. The two copies can drift apart, so the two timings, both meant to stay under 5 ms, could end up measuring different setups without anyone noticing. I want this shared setup written once and used by both benchmarks, with their timed loops and results left as they are.

Today BM_CursorMove and BM_ZoomRepaint each call bench::ensureGuiApp, build a bench::SyntheticRun of kWindow samples (80.0, 8.0), take sampleNumbers(kWindow), call setUp and fillSlots on a fresh GraphModel, and then make a QSize(630, 335), an RGB32 QImage of that size and a GraphCanvas with GraphPaintStyle::screen(). Only what follows that setup, both before and inside the timed loop, differs. I'll gather the model, plot size, screen image and canvas into one small struct whose constructor does the app start and the model fill. Both benchmarks then create one instance and bind local references named model, canvas and screen, plus a copy of plot, so the loop bodies stay exactly as they are.

I'm using a struct built in place rather than a helper that returns the objects. GraphModel, GraphCanvas and QImage probably don't all copy or move cheaply, and a returned bundle would have to. The run and the sample vector become temporaries inside the constructor and are gone before the loop starts. That is only correct if fillSlots copies what it needs into the model and keeps no reference to the run, so I need to check that before relying on it.

One ordering point: members are initialized before the constructor body runs. So the QImage and the GraphCanvas now exist before ensureGuiApp is called, where before they came after it. I have to confirm that building the image and a screen-style canvas doesn't need the GUI application already running, for example for fonts. If it does, the app start has to move ahead of those members. As a check, both benchmarks should run to completion and report times in line with what they reported before.